While a month is being removed from the incorporation (desincorporação), the progress area shows nothing about it, and the user cannot tell which month is being undone. The label should name the month during removal and be cleared afterwards, whether the removal succeeds or fails.

Today `desincorporacao` sets the entity and month on the data module and computes the lock date. It then calls `RemoveMes` inside a try that catches `FatalStartupError`, but it never touches the progress display. Probably whatever the previous step left in the label stays there, or nothing is shown at all. The incorporation path needs the same kind of message before `PreparaBase`, so I am giving both flows a matching "reset, then set Info label" start.

The label has to be emptied on every exit, including when `RemoveMes` throws and the error goes on past the catch. A small local struct whose destructor calls `ResetaProgresso(0)` covers normal return, the caught path and any rethrow without repeating the call in each branch. Adding it to each catch would be easy to miss. I build the text from `Mes::DoNumero(Mes).value().nome()`, which relies on the month having already been validated, as the existing `marcador()` call also assumes. A test should check that the label names the month during removal and that progress is reset after both a successful removal and a throwing one.